The fuzz harness's memory keeps growing over a long run even when every input is handled correctly. Each input gets its own new temporary folder, and pictures loaded from each folder's "pics" therefore land in the picture cache under paths that are never used again. Memory climbs without limit until the fuzzer reports a leak or runs out. The harness should run indefinitely with memory that stays flat. Each input must still start from a clean folder holding only the shipped files, and the previous current folder must be restored afterwards.

Today every fuzz input that needs files makes a fresh testsupport::TempCwd. Session holds one as a member, lays the shipped files into it with LayShippedFiles, and lets the adjust callback change them. RegistryText and Picture each make their own TempCwd as a local. Because the folder is new for every input, any picture the window loads through the folder's "pics" gets a different path each time. The picture cache is keyed on those paths, so it gains a fresh set of entries per input and never finds a hit. That is an unbounded leak across a fuzzing session, even though nothing is actually lost per input.

The fix I want is one temporary folder for the whole process, emptied between inputs. I'll make it with mkdtemp once, and place a directory symlink named "pics" in it that points to testsupport::PicturesDir(). The paths through the folder then stay the same from input to input, and the cache stays the size of one installed folder. I could try clearing the picture cache between inputs, but that means reaching into the library and would hide cache behaviour the fuzzer should exercise. Keeping the paths stable is the change that matches how the program really runs, from one installed folder.

Entering the workspace deletes everything except "pics" and then, if asked, writes settings.txt and casi1 through casi4 from DefaultSettingsLines and DefaultCasinoLines, in CrLf form. It then changes into the folder. A guard object remembers the old current path and restores it when it is destroyed, ignoring errors. Session gets the directory and the guard through its member initializers. It exposes the path as a public `dir` so SettingsFiles and FeedBodies can read the saved files, and keeps the guard private. `dir` must be declared before `entered_`, and `form` after both, so the window is destroyed before we leave the folder. Session's destructor runs before its members are destroyed, so whatever it does to `form` happens before the guard restores the old folder. The registry and picture paths enter without the shipped files, which matches the bare folders they used before.

One edge case is that remove_all must not follow the "pics" symlink, so I skip it by name rather than relying on how symlinks are handled. Inputs may leave files that are read-only or nested, and remove_all copes with those. A process-lifetime static removes the folder at exit. If the fuzzer dies abruptly, a folder under /tmp is left behind, which is acceptable. Nesting two Enter calls would wipe the outer one's files, and as far as I know no target does that.

The other source of unbounded growth in long sessions is BalloonLog. Every spin message pushes a balloon, so ShowBalloonHint should cap the log. Past 2000 entries it drops the oldest 1000, and the header comment should say so. The save-fault test also deserves tightening: it should require the child to have died from our SIGKILL specifically, so that a sanitizer abort no longer passes as an interruption.

A test should pin down that memory stays flat across many Session inputs, that each input sees exactly the shipped files and nothing left over from the last one, and that the current folder is restored afterwards. It should also check that the balloon log never exceeds its bound.